Watch mode needs two guarantees it does not have today. First, when the first version of the file stops the download early, for example because stray lines follow the end record, the watch should print exactly what a plain run prints for that file, report the leftover lines as a finding, and keep watching. Second, if the printer adapter fails during a later load, the watch should stop with status 1 and the usual "lost the printer adapter … in the middle of a transfer" line. A watch should never quietly give up, or carry on as if a dead port still works.

Watch mode loads the file once, then reloads it whenever the file is replaced. The existing tests cover the normal path: full loads, deltas, and ending with SIGTERM for 143. They do not cover a first version that the download itself rejects partway. They also do not cover a port that dies after the first load. I am not sure the current code handles either case correctly. The first-load path probably has its own reporting. That reporting may differ from the plain run's "END OF INTEL FILE" then bell, backspace and "NO INTEL HEX FORMAT" sequence. A hardware failure raised inside a later reload may be dropped, or reported with the wrong status. I still need to check both paths in the watch loop before I write any fix.

For the first case, the output should be the plain program's output for that file, then the usual " full load: 4 of 4 bytes sent in " line. After that comes a findings summary, "1 finding" with "line 3: lines 3 and 4 are not records". The watch has to stay alive after this. So the test replaces the file with a clean four-byte image, waits for a second full load, and checks the board reads 05 06 07 08. It then ends the watch with SIGHUP and expects status 129. That also checks that SIGHUP ends a watch the same way SIGTERM does.

For the second case, I go through the fake ppdev preload instead of a raw port. The test creates a proc/parport0/base-addr file giving 888, which is 0378H. It clears VLOAD_PORT so the kernel port is chosen, and sets FAKE_PPDEV_FAIL to write=EIO@45. By my count the first load of four bytes uses 42 register writes: two releases and four cycles. So the failure lands in the first byte of the next load, after the watch has already reported one good load. Since the test builds a StepwiseProgram directly with its own environment, the file needs std::filesystem for create_directories.

The test should check two things: status 1, and the exact error text naming both 0378H and /dev/parport0, followed by strerror's "Input/output error". The edge case to get right is the failure point itself. If the 42-write count is wrong, the fault would hit the first load, and this test would end up proving a different path.